Redrawing the shaded map is slower than it should be. Every redraw shades each pixel of the map's screen box, and the per-pixel cost of the row shading adds up on a large window or a fine map, so panning, zooming or changing the phases feels sluggish. The header comment also claims a row costs only two multiply-adds per pixel for the place, which the loop does not match. I want the row shading to do much less work per pixel while the picture stays the same: the same colours, the same contour steps and the same blank pixels outside the tile.

Today shade_row clears its output with a byte loop, builds the Mapping and the two shade scales once, then handles each pixel on its own. It computes the zoomed tile coordinates pz and qz from x and y, dividing by m.xs and m.b_len, checks them against the unit square, maps them to the place u, v among the tile's points, dividing by z each time, checks that against 1..W and 1..H, and blends the four surrounding values. That makes four divisions per pixel before any loads, even though the header comment speaks of multiply-adds only.

The cause is that none of these divisions depend on the pixel in a way that needs one. For a fixed y, pz is linear in x, and so is qz, because its only x dependence is through the (1 - pz) * drop term. u and v are linear in pz and qz. So all four are affine in the pixel index i. I plan to work out pz0, qz0, u0, v0 at x_first and their steps dpz, dqz, du, dv once per row, then form each value as start plus i times step. I compute it as start plus i times step, not by adding the step each pixel, so rounding cannot build up along a long row and each pixel sits within a rounding error of its old value. With this the loop has no divisions left.

I also merge the two range tests into one condition. It is cheap now to compute u and v even for pixels outside the tile, and a single test gives the compiler a simpler body. I write the blend as low[j] + fu * (low[j + 1] - low[j]) and the same for the high row, which uses fewer multiplies than the (1 - fu) form. The choice of scale becomes a select of the factor followed by one multiply. The clear becomes std::memset, which needs <cstring>. I rewrite the header comment to say honestly what a pixel costs.

Edge cases need care. If m.xs, m.b_len or z are zero or NaN, the steps become infinite or NaN. The condition is written as a negated conjunction, so any NaN fails it and the pixel stays 0, as it did before. The rounding now differs a little from the old per-pixel formula. A pixel that sits exactly on the tile edge, with pz, qz, u or v landing on a bound, can fall on the other side. So can a value right at a shade step. I accept a one-shade or one-pixel difference at such boundaries. The clamp of j and r to W - 1 and H - 1 stays, so u == W and v == H still read inside the rows. The !(shade >= 1) test still screens out NaN values from the tile, and n of zero is harmless for memset.

Nothing outside this function should need changing. The signature and output format stay the same, so callers are unaffected. I should still look at whether any other shading code copies the per-pixel formula and would want the same treatment.

A test should pin shade_row against a straightforward reference that evaluates the old per-pixel formula. It should cover several zooms, non-zero drop, and Fourier centres. Every pixel should agree except where the reference value lies within a tiny tolerance of a tile bound or a shade step. The test should also check that rows entirely outside the tile, and the no-map case, come back all zero.